When the window's test program runs its several test classes and is given QTest's -o option, the named report file ends up holding only the last class's results, because each class rewrites it. Anyone collecting results from a file, such as a CI job, silently loses most of the run. The file should hold every class's report, in run order, while writing to standard output stays as it is. Separately, under Wine the report's overflow rows fail most times when they run right after its menu-action rows. They should pass reliably.

Today main builds the list of suites, sorts the command-line arguments into those that go to every class and the function names chosen for particular classes, and then calls QTest::qExec on each class that is not left out. Each call gets the same arguments apart from its chosen function names, so any -o file is passed to every class. QTest opens that file anew for each class it runs, so each run erases the one before, and only the last class's report survives. The header comment should promise a command line "as for one class", and an -o file is where that falls short.

QTest has no option to append to an -o file, so I handle it around each qExec call, in a helper called RunAppendingOutput. For each argument that follows a "-o", I take the part before the last comma as the file name. When there is no comma, lastIndexOf returns -1 and left(-1) gives the whole string, so both "FILE" and "FILE,FORMAT" work. I insert ".part" right after the name, which keeps any ",FORMAT" suffix intact. After the class runs, I copy FILE.part onto FILE and remove the part file. The first class that actually runs opens FILE with WriteOnly, so a stale file from an earlier run is cleared, and every later class appends. The "first" flag belongs in the loop and should only turn false after a class runs, not for classes that were left out. A file named "-" means standard output and must stay untouched. If opening or writing fails, I stop with qFatal, because a report that is missing part of its content without any sign is the exact problem I am fixing.

I also thought about giving each class its own file, named after the class. That breaks the promise that the command line works as it does for one class, and whatever reads the file expects the name it passed in. Merging XML reports into one document would need a parser for each format. Plain concatenation is simple and works with any format. The cost is that an XML report holds one document per class, which I note in the comment. Several -o options work too, since every one gets its own part file.

The second problem is ordering. Under Wine, the report class's overflow rows ran right after reportHoldsTheMenuActions, and ChooseMenuItem waited in vain for the list to be exposed. I don't know the root cause. Running the overflow rows first in their class, with the clipboard class before the report class, lets them pass. So I swap the two factories in main's list and record why in a comment. The overflow test function moves to the top of the report test's private slots, and the factory declarations in the fixture header follow the new order.

The header comment at the top of the file also needs to say what -functions, -datatags and -o do across the classes.

To test this, I would run the program with "-o out.txt,txt" and check that out.txt contains every class's results in order and that no .part files are left behind. A run with only one chosen function should leave only that class's report in the file. Running with "-o -" should still print to the terminal. Under Wine, the overflow rows should pass over repeated runs.